The header holding the plain Gauss-Jordan loop has also become the place for the sparse-matrix tests' shared helpers: a fixed-seed generator, a random-matrix builder and a guard that sets the pivot-search order through the environment. Because of that, anything that only wants the reference loop and the residual, such as the fuzzer and the benchmark, also pulls in the test support and the global configuration. The header should carry only the plain loop, the residual and the solve wrapper. The test-only helpers should live with the other linear-algebra tests, and the tests should behave as they do today.

Right now this header does two jobs. It holds the plain dense loop that mirrors VelaSparseMatrix::SolveGaussJordan bit for bit on dense input, along with PlainGaussJordanSolution, RelativeResidual and the Solved wrapper. It also holds TestRng, RandomMatrix and ScopedREFOrder, which its opening comment calls "what the sparse-matrix tests share". Those extras are why it includes support/TestSupport.h, vela/config/VelaGlobalParameters.h, cstdint and optional. ScopedREFOrder needs ScopedProcessEnv and GetGlobalParameters() to set VelaREFOrder and reload the configuration. So a fuzzer or benchmark that only wants the reference loop ends up depending on the test environment machinery, which it has no use for.

I want the header to be just the reference solve and its residual, and I'll rewrite the first comment to say it serves the tests, the fuzzer and the benchmark. I'll drop TestRng, RandomMatrix and ScopedREFOrder from it, along with the four includes that only they needed. What stays uses algorithm, cmath, cstddef, utility, vector and the sparse-matrix header. RelativeResidual uses std::size_t, which cstddef covers, and std::max or std::min, which algorithm covers. Solved and whatever builds it stay here. I still need to check that the body behind Solved does not call ScopedREFOrder or TestRng. If it does, the split has to go along a different line.

The helpers go into a shared linear-algebra test header, and the sparse, symmetric and dense matrix tests include that instead of pulling in gtest and their own helpers. The other option would be to keep the helpers here and give the fuzzer a thinner header of its own. That would leave a test-support header named after one algorithm carrying generic test utilities, and the symmetric and dense tests, which now share a random source and a vector alias, would still need somewhere common to get them. Making the shared test header the home for test utilities keeps the dependency flowing one way. The tests use the plain loop, and the plain loop never uses the tests.

TestRng has to move unchanged. The same multiplier and increment, the same shift by 11 and scale to [-1, 1), and the same clamp in Below. The sparse tests seed it with fixed values such as 7, and every expectation built from those draws depends on the exact sequence. RandomMatrix must keep its order of draws too: the mix coefficients first, then each row's entries, then the scale exponent per row. ScopedREFOrder must still restore the configuration when it is destroyed, resetting the environment and then calling Initialize and InitializeEnv, so later tests see the default pivot order. Some sparse test cases are also being renamed and one local helper folded in while the includes change, and those should keep checking the same things.

No new test is needed to pin this down. What matters is that the sparse-matrix tests still pass with the relocated helpers, including the two-thread solve against the serial one and the plain loop's bit-for-bit agreement. It also matters that any translation unit including only this header, such as the fuzzer or the benchmark, compiles without the test support or the global parameters.